Today only the verifier checks whether this machine's single-precision sine matches the one recorded with the engine's C library. When a capture runs in Python on such a machine, the scores are written anyway and only fail to replay later, at verification. Writers should be warned at their first capture in the process, so that they find out before an auditor does.

At present the sine table and its comparison live in the verifier. kRecordedSines is filled from "verifier/sine_table.inc". recorded_sines() exposes it, and sine_difference() walks the pairs, calling std::sin on a phase read through a volatile so the compiler cannot substitute its own result, then formats a message using a local hex32 helper. The Python capture binding needs the same table and the same comparison, but it should not reach into the verifier. So I am moving the table, the SinePair struct and the check into a shared encoding-level sine_check. The verifier header keeps its names as using-declarations of velm::recorded_sines, velm::sine_difference and velm::SinePair, and this file loses the table, hex32, its hex.h include, and both definitions. It keeps same_bits and matches.

The shared sine_check gets a first_sine_mismatch that returns structured data: the recorded pair and this machine's bits. The capture path can then build its own RuntimeWarning text without parsing a string. It runs once per process, behind an atomic flag, before the engine changes anything. A warnings filter set to raise therefore fails the capture before anything is logged. Callers of the verifier should see no change. Any other users of the verifier's hex32 or sine_table.inc include path still need a look. Tests should pin down three things: the verifier still reports the same difference text, the warning fires only on the first capture, and an error-level filter stops the capture without logging a record.